This benchmark source no longer matches what the project's formatter produces, so a format check or a format-on-save run rewrites it and leaves unrelated noise in later changes. A few statements run well past the usual line width: the spawn-timestamp environment string, the sort comparator in the timeline report, and the header line of the start-up table. I want the file brought in line with the current formatting rules, with no change to what the benchmark does or prints, so that future edits to it show only real changes.

The code itself is fine. `runOnce` builds `STARTUP_SPAWNED_NS=` plus the monotonic clock in nanoseconds and puts it into `envp` just before the terminating null. `timelineOf` stable-sorts `order` by the median of `times`. `main` prints the column header "median time", "fastest", "median peak RSS", "median CPU". The trouble is layout. Each of these statements sits on lines well over the width the rest of the file keeps to. The long expression is aligned under an opening that is pushed far right, and the lambda is crammed onto one continuation line. The formatter now wants something else, probably because the style settings changed. A related file is being reformatted the same way, with a `requires` clause no longer indented and an empty constructor body collapsed onto one line.

I am going to take what the formatter produces, not hand-tune the breaks. If I picked my own layout, the next formatter run would undo it. So the string concatenation breaks after the `=` and gets a plain continuation indent. The lambda body moves onto its own line, closed by `});`. The header `printf` wraps its last argument. I don't touch any tokens: the same string literals, the same arithmetic on `tv_sec` and `tv_nsec`, the same comparator and the same format strings. The edge case that matters is not changing a format string or an argument by accident while wrapping, because that would quietly change the report.

No new test is needed beyond showing that nothing changed. The project should build as before, and running the formatter over the file should change nothing. The printed timeline and start-up table should keep the same columns and order. I still need to check whether other files are out of step with the current style and need the same treatment.